The editor reaches into the effect's internals: it reads the transport mode straight out of the model, and it decides for itself when the note editor and the scan view need redrawing. Note settings are addressed by bare integer tags, and the slider count is a hard-coded 8. The editor should instead go through the effect's interface for note settings, the transport mode and redraw requests.

Today this header offers setNoteSetting(int tag, float value), so any int gets through, and kNoteSliderValues is a literal 8 that only matches the number of note settings by convention. I'm switching the parameter to the NoteSetting type from editing/note_settings.h. I'm also deriving kNoteSliderValues from kNoteSettingCount, so the slider array that grabNote fills can't drift from the list of settings. The implementation of setNoteSetting and every caller that passes a tag need updating. Editor code that reads model.transportMode directly probably moves to the new transportMode() accessor. It does a relaxed load, matching the atomic the editor already polls.

For redrawing, the audio thread and the edit operations raise requests through requestNoteEditorRedraw and requestScanViewRedraw. The editor's idle collects them with takeRedrawRequests, which returns both flags together. The idle has to take them even while the editor is closed, so that a stale request doesn't trigger a redraw when it reopens. Since the audio thread sets the flags, their storage probably needs to be atomic, with taking done as an exchange. Tests that touched core.model and core.editLock now go through modelOf and editLockOf helpers instead. A test should check that a request is seen once and then cleared.